In the channel wizard, a quick typist who presses Alt+N and keeps typing loses keystrokes. The keys typed right after the shortcut land in the panel being left, such as the folder box, instead of the next panel's title box. If the move is refused, they should simply be dropped. The wizard's move buttons need to react to their Alt keys at once, so typing ahead lands where the user expects.

Today the move buttons (m_next, m_back, m_skipAll, m_viewAll, m_finish) are wired through their clicked signals, each going through act(). Their mnemonic shortcuts go through QPushButton's default shortcut handling. That handling shows the button pressed for about a tenth of a second and clicks it only afterwards. During that delay the old panel keeps focus, so characters the user types right after Alt+N go into TxtPath or whatever else holds the keyboard. I want the move to start as soon as the shortcut event arrives. The simplest way is to install the dialog as an event filter on those five buttons and handle QEvent::Shortcut myself: if the button is enabled and visible, call click() directly, and consume the event either way. That keeps the move going through the existing clicked→act path, so nothing downstream changes. I don't touch Cancel or Help, since they don't move between panels.

Ambiguous shortcuts must still go to the default handling, because that cycles focus among the competing buttons. So I pass them through to QDialog::eventFilter, along with every non-shortcut event. The header needs the eventFilter override, and the source needs QShortcutEvent. A test should type Alt+N plus text in one go with a real key tool, from both the path box and the tree. It should check that the text ends up in TxtChanTitle, and that for a missing folder the error box appears, the panel stays put, and the folder box text is unchanged.